When a line limit (max_lines or last_lines) is set, the guardrail in the plain transform makes its decision on the wrong basis. It compares the view against a marked line cut of the raw source, and it uses a heuristic about which side names more declarations. So whether a file falls back to raw text depends on which lines were asked for, not on whether the view is cheaper than the file. The decision should instead weigh the whole view against the whole file, and the line limit should then trim whichever text wins. This keeps results consistent and predictable across different line windows.

Today transform_plain moves transformed->text into result.output early and counts tokens for source and output. When the mode is not Full, it builds a marked_line_cut of the source whenever a line limit is set. It calls view_wins_line_cut on the declaration counts to decide whether the view "names more". Unless that test passes, it runs apply_guardrail against the cut whenever a cut exists, or against the source when the output has more tokens than the original. So under a line limit the guardrail nearly always runs against a small raw slice. A view that is cheaper than the whole file can lose to a few raw lines, and the outcome shifts with the window.

I want the comparison to be the whole view against the whole file, with the cut applied afterwards to the chosen text. The transformed result probably carries a whole_view when a line limit has trimmed text. When it is present I count its tokens; otherwise the output count already describes the whole view. If view_tokens is at most the original count, the view wins outright and transformed->text is used as is. Otherwise I hand everything to a guard_view helper. It takes the source, the language, the transformed result by move, the line options and both counts, and it is responsible for choosing the raw side and applying the line limit to it. I prefer one helper over patching apply_guardrail at this call site because the cut now has to follow the decision, and guard_view needs the full transformed state to do that.

Because the transformed value is moved into guard_view, I first copy packed_note, degraded and unparsed into locals so the notices can still be built afterwards. For the same reason result.output can no longer be filled early. The output token count has to be read from transformed->text directly, and in Full mode the text is moved in just before returning as passthrough. When the guardrail triggers, transformed_tokens is recounted as before. The degraded notice still applies only when the guardrail did not trigger.

guard_view and the whole_view field on the transform result have to exist elsewhere, and marked_line_cut and view_wins_line_cut may become unused here. Tests should check that, under a line limit, a view cheaper than the whole file is kept and then cut rather than replaced by raw lines. They should also check that a view costlier than the file falls back to cut raw text with the guardrail flagged and the tokens recounted, and that the packed note and degraded notices still appear as before.